Several source files have lines that run past the project's column limit, and their comment alignment and include order are inconsistent. This makes the code harder to read and to review. The code should be reflowed to one consistent formatting style, with no change in behaviour.

In MibService::Run, the call to LoadMibModules passes the folders, the limits, a progress lambda that stores total_ and done_, and &stop_, all packed into one long line. StartMibLoading nests the Reload, MibSearchFolders, CurrentMibFolderFacts and FixedTextView calls on one long line too. The same problem shows up elsewhere: the LoadMibModules declaration, the option dialog, and the bench source, which also lists its includes out of order. I want the formatter's output everywhere, not hand-wrapping here and there, so later runs of the formatter leave these files alone.

The goal is whitespace only. The argument order, the lambda body, and the stop check that follows the load must stay exactly as they are. There is no new logic, so no new test is needed. The existing MIB loading tests and the bench should build and behave as before, and a check that the formatter reports nothing left to change would hold the result in place.